The dashboard HTTP server repeats itself in several places. The check for whether a connection's request is still arriving is written out twice when choosing whom to evict, and the plain-text and page answers each build their own status line and headers. Fold these together so a fix to either lands in one place.

Today makeRoomForNewcomer tests `c.phase == Phase::Head || c.phase == Phase::Body` in two loops, once to count pending connections per address and once to pick the oldest one from the busiest address. I am giving that test a name, a static isPending in the class, so both loops say what they mean and cannot drift apart if a phase is ever added. The same goes for answer and answerPage. Both set Phase::Answered, stamp progressMs, and write a status line, Content-Length, Connection: close and the body. They differ only in their status and header fields. A shared respond taking status, fields and body removes that copy. answer keeps its text/plain, no-store and nosniff fields plus extraFields, and answerPage passes kPageFields.

The header order changes a little. In answer, Content-Length now comes after the custom fields instead of right after Content-Type. That is legal HTTP, but a test that compares bytes exactly would need updating. A test should check that both paths still set Answered and still send Connection: close with the right Content-Length.